Workspace cleanup treats every failed delete the same way. A file that is only briefly held open, for example by a virus scanner, counts as a permanent failure, so the workspace is left behind. The file-system layer needs to report why a file or empty folder could not be removed, so cleanup can tell "in use, try again shortly" from "cannot be done." The progress pump also needs a way to stop the walk, so a console Ctrl+C ends the run cleanly. The in-memory test platform must support both behaviours so they can be tested.

In the in-memory platform, `RemoveFile` and `RemoveEmptyDirectory` already work out a precise `code` from injected faults and the model's state. They then throw it away: each logs `code ? 1 : 0` and returns `code == 0`. `PumpMessages` calls `Enter` but ignores any fault it returns, logs a result of 0 and returns nothing. A test therefore cannot make a removal fail with, say, a sharing violation and see that code reach the caller. It also cannot make the pump ask the walk to stop.

The interface is moving to code-returning signatures. Both remove calls return 0 or the error code, and `Pump` returns 0 to go on or a code that ends the walk. I'll follow the pattern `MakePrivateDirectory` already uses here, where the function returns whatever `Logged` is given. That way the log records the real code and the caller receives the same value. Keeping the bool and adding a separate "last error" query would mean shared state and a second call that could drift from the log, so I won't do that.

For `PumpMessages`, the fault's code becomes the result, 0 when there is none. I'll still call `OnPump` afterwards either way, as it runs now, so a test hook sees every pump. The `FileSystem` struct also gains a trailing `FoldCharacter` entry. The aggregate in `MemFileSystem` needs a value for it, and `nullptr` selects the documented default: ASCII letters folded, other bytes exact. The header comments on `MemCall` and `FailCall` need to match. Removals no longer log 1 on failure, and a failed `PumpMessages` returns its code.

Existing tests that expect `Result` 1 for a failed `RemoveFile` or `RemoveEmptyDirectory` will now see the injected or natural code, so they probably need updating. Tests should pin down three things. First, a `FailCall` on `RemoveFile` with an in-use code is both logged and returned as that code. Second, a `PumpMessages` fault ends the walk as a failure carrying that code, with the output file closed first. Third, a directory that still has entries fails with the not-empty code rather than a generic one, since the cleanup retry logic tells those two cases apart.